The editor's sticker panel only ever shows a "Sticker tray" placeholder, so users can't browse or add stickers from the sidebar. It should show a working sticker tray for the page. Each time the panel opens, the tray's search should start empty.

The sidebar column's body holds two places: the inspector and the sticker tray. showStickerTray flips between them, and setInspector already swaps the inspector's placeholder for a real widget. The sticker place is still just the placeholder built at construction. I want a matching setter for the tray. It inserts the new widget at the old one's index in m_body and removes the old one. If the old one was the current widget, it re-selects the new one. A null tray means a fresh placeholder again, so closing the panel frees the real tray. I hide the old widget and use deleteLater rather than deleting it at once, because a tray may close the panel from its own click handler and would otherwise be destroyed under its own call stack.

Elsewhere, EditorView::applyState calls the setter with a tray made by a new makeStickerTray extension when showingStickers turns on, and with null when it turns off. Services wire that extension up through a tray host. EditorViewModel gains addSticker, closeStickerPanel and setStickerTab. A test should pin several things. Opening gives a fresh tray that is current. Closing puts a placeholder back. Replacing a tray that isn't shown leaves the inspector current. The old widget survives until the event loop runs.